When a Smith chart is exported in black and white, the grid circles and the diagram background keep their colours. Callers have to set black, grey and white by hand before copying, and then the chart is left with those colours. A black-and-white export should give black and grey circles on white, and the chart's own colours should come back afterwards.

Today TSmithChart stores three colours of its own: FGridColLight, FGridColDark and FDiagramColor. Only the base TCustomRChart colours go through the black-and-white backup-and-restore that CopyToBitmap(bmp, true) probably uses. So the Smith grid and diagram keep their colour in a monochrome export. The rendering sample works around this by calling SetGridColorDark, SetGridColorLight and SetDiagramColor. That both repaints and changes the chart for good. The better fix is to override the two virtual hooks. BackupColorsAndMakeBW calls the base version first, saves the three fields into new backup members, and sets dark to clBlack, diagram to clWhite, and light to a mid-grey (0xA0A0A0) so the minor circles stay apart from the major ones. ReloadBackupColors restores them.

I assign the fields directly, not through the setters. The setters call StoreColorAndPaint, and that would repaint in the middle of an export. Once the overrides exist, the workaround in the rendering sample can go. The test should export in black and white, check that no yellow, red or green pixels remain, check that there are plenty of black pixels, and check that DiagramColor and GridColorDark read their original values afterwards.